A route method that takes no parameters is registered as a plain no-argument method. When someone passes it an argument, the interpreter's generic refusal comes back, not the texts its sibling methods give. Routes built at the call should refuse extra arguments in the same words as every other route.

Today method_def picks METH_NOARGS whenever the parameter list is empty (P::size == 0). Such a method is wired to entry_without_arguments, which passes nullptr for args and kwargs. So the interpreter rejects a stray argument itself, and our binding code never sees the call. The other file now documents that "a route without parameters binds its calls like the others", so the body type needs a way to opt out of METH_NOARGS.

I add a trait, binds_every_call, which holds when decltype(M::body) exposes a constexpr binds_every_call that is true. It uses a nested requires, so a body without that member simply reads false. The METH_NOARGS branch is then taken only when the parameter list is empty and the trait is false. Bodies that set the flag fall through to the general entry and do their own binding. Rows that don't set it keep today's fast path.

The body type in the routes file still has to define the flag, probably tied to Building::AtCall. A test should call a parameterless at-call route with one positional argument and with one keyword, and check that the error text matches a sibling route's. It should also check that a call with no arguments still works.